When the PL/SQL editor's close prompt saves to a newly chosen file, the window keeps its old file name. Later prompts show the full path rather than the quoted file name, as the SQL editor window does. Also, a "No" answer should not skip the question on a later close attempt.

Today CloseQuery asks "Save changes to <name> ?" under a "Confirm" title. It uses FFileName as is, so the full path appears. On Yes, SaveText writes the file and clears the modified flag, but it never records the new path, so DFilename stays stale. m_closeAsked stays true after any accepting answer and is cleared only by textChanged. If something else stops the main window's close and nothing is edited, the next close passes through without asking. I want the same wording as the SQL editor window: the window title as the dialog title and only the quoted file name in the text.

I plan to keep the answer only for the close under way. I will set m_closeAsked and clear it on a zero-delay QTimer rather than on text changes, which lets me drop the reset from the textChanged handler. SaveText should also update the tooltip and DFilename when the path differs. mayClose should start false so that a failure inside guarded refuses the close. The test should check DFilename after the save, process events before the second close, and pin the prompt text.